Number cells in grids, and some amount boxes, silently refuse keystrokes that aren't part of a number. A text that isn't a number, or is one the format can't hold, is quietly dropped, so the user gets no feedback. Grid cells should take any key and read typed numbers the same way the amount boxes do. Anything unreadable should be kept as typed so the window can refuse it with a message.

Today the grid's number-column editor gets a QRegularExpressionValidator built from Formatos::patronEdicion, so only what may become a number can be typed. When the cell is committed, setModelData reads the text with Formatos::numero. If that fails, or the rounded text won't read back in the column's format, the cell is left as it was. The user's input just vanishes. Frm_S_Configuraciones uses the same pattern on fpMinimoRes, and amount reading is scattered across NumerosVenta::leerImporte and redondear(numero(...)).

I'll add one reader, Formatos::tecleado, that parses like numero and rounds to the given decimals. Every amount box and grid cell will use it, and I'll drop patronEdicion and its validators. setModelData then stores the number written in the format when it fits, and otherwise stores the trimmed text as typed, never coerced to another number. setEditorData will offer that raw text back on re-edit. The header comment must say number() reports such a cell as none. Tests should pin this down: a sign in a non-negative column, too many digits, and plain junk are all kept verbatim, and valid input is rounded and written in the format.